The scripted progress window used in tests can press Stop at a chosen pump, but a test cannot see what the user sees at that moment. Co-registration saves now write their series into a staging folder and only replace the earlier series after the run. To check that, a test needs to look at the output folder at the exact pump where Stop is pressed, before the code under test reacts to the stop. I want a way for a test to run its own check at that instant, so we can confirm that nothing half-written is visible in the output folder while the save is being stopped.

Today `ProgressScript` installs a progress-window maker that hands out `Scripted` windows. Each window records its title, texts and pump count. `PumpAndCancelled` reports a stop once `pumps >= stopAtPump_`, but only in the window chosen by `inWindow`, or in every window when `inWindow` is 0. The test only gets control back after the run ends. By then the code under test has seen the stop and cleaned up, staged or not, so nothing can be said about what the folder looked like mid-run. Since saves are now staged, "what is on disk when the user presses Stop" is the property worth pinning down.

I'll let the test register a callback on the script itself, and have `Scripted` hold a const reference to that `std::function`. It fires exactly on the pump where `pumps == stopAtPump_`, before `PumpAndCancelled` returns true. A reference to the script's member, rather than a copy taken when the window is made, means `WhenStopped` can be set after construction and still reach windows made later. The script outlives its windows, so the reference stays valid. Making the callback fire on equality, not `>=`, keeps it to one call even though later pumps keep returning cancelled. It also only fires in a window that stops, because `stopAtPump_` is 0 in the others. An empty function is skipped. I need `<functional>` for this.

A test probably reslices from disk with a stop partway through, via the extracted `DocumentResliceHooks` with an injected reslice. Inside the callback it should check that the output folder still holds only the earlier series, or nothing, and none of the new run's files. After the run it should check that the stopped series, with its log, has replaced the old one. It should also confirm the callback ran exactly once.